Round-up division, meaning how many whole sectors, clusters or batches a byte count needs, is written out by hand in many places across the codebase, each in its own form. The wipe's unit count is one of them. Each copy can drift or overflow in its own way. These counts should come from one shared, trusted computation so every caller agrees.

In RawWipe the number of write units is worked out as (sizeBytes + kWriteBatchBytes - 1) / kWriteBatchBytes. That gives the ceiling, but the addition can wrap when sizeBytes is close to the top of uint64_t. Other places do the same by hand: the FAT cluster count uses a divide-plus-remainder test, and NTFS, the carver and the boot-sector parser use the add-then-divide form. I am moving all of them onto one ceiling helper, sectorsFor, in kelvane/sectors.h. That way the overflow question is settled once, and the wipe loop's bound reads as what it means.

The zero-size case stays as it is, since RawWipe already returns 100 before the count is taken. The unit count still feeds WM_SCAN_RANGE and the loop as before. A test should check that sectorsFor gives 0 for 0, 1 for one byte, exactly n for a whole multiple, n+1 for one byte more, and no wrap near the largest uint64_t value.